The tests that check one client's element sync reaches another client are flaky on a busy machine. A single sync gets dropped by ENet's throttle, either when the client sends it or when the server relays it. The test then waits for something that never arrives and fails. These tests should pass reliably under load while still checking that the relayed entry carries the right type and block.

Right now SyncFromTheSyncerReachesTheOtherClients sends one sync from First with SendSync, which goes unreliably on SYNC_CHANNEL. It then loops on Second.WaitForMessage(MSG_SYNC) until an entry with the element's id turns up. The game-elements test does the same through its WaitForSyncOf helper. If either hop drops the datagram, nothing arrives and the wait runs out. The client-to-server hop is easy to fix: the server reads a sync the same however it travelled, so the test client's SendSync can send reliably. The server's relay to other clients stays unreliable, and that part the test cannot control.

So I'll add a shared SyncUntilRelayed(Sender, Receiver, Entries, Relayed, timeout). Until a deadline, it resends the entries and waits in 250 ms slices for a sync holding the first entry's id. This mirrors how a game client keeps syncing. It returns false on empty entries, a failed send, an unreadable message, or a timeout. Both tests switch to it, WaitForSyncOf goes away, and the vehicle test's comment gets updated. The checks on type, block and the server-side position stay in place.